The recent-documents list is read whole into memory at startup even when it is far too large, and is then quietly thrown away. It should read no more than its size limit, and the user should be told that an oversized list was ignored.

Today TRecentDocs::Load calls ReadWholeFile and only afterwards compares the size with kMaxListBytes. A huge file, up to whatever the general file bound allows, is therefore pulled fully into memory just to be refused. The refusal is also silent, so the user just sees an empty menu. I'll read the head instead, kMaxListBytes + 1 bytes, probably through ReadFileHead, which needs a look. A result longer than the bound then proves the file is too long without reading the rest. A file of exactly kMaxListBytes must still load.

For the notice I'll add an optional std::string* warning, defaulting to nullptr, so existing callers keep compiling. It is filled with one line naming the file and the limit in KB. TDocumentCare then loads in its constructor body and shows the text through Dialogs().ShowMessage. Tests should pin down the exact message, the at-bound case giving one item with no warning, and a forked child under an RLIMIT_AS cap loading a sparse file just under kMaxFileBytes without bad_alloc.